The list filters miss stations that belong in the result. If I choose a broad target area such as "Am", I only get entries coded exactly "Am". Broadcasts coded for its parts, like "NAm" or "SAm", are left out.

The language filter and the language search have the same problem. They only match a field's whole code, so an entry in "E,F" (English and French) never shows up for English or for French.

Choosing a target should also bring in its parts. A language should match when it is one item in a listed field. Typing only a separator should match nothing.

Right now the language check compares the chosen code with the entry's whole language field, ignoring case. That is why "e" gives entries 0, 2 and 5 but not 4, and "F" gives only 3. The cause is that the field can hold a comma-separated list.

I plan to split the field on commas, trim each item and compare each item with the code, ignoring case. Entry 4 then matches both "e" and "F". The whole-field comparison stays, so "e,f" still finds entry 4. I don't want substring matching instead, because a part of a code must still not count as a match. I also have to make sure empty items never match. Otherwise "," would find every listed entry, so I want a test row expecting nothing for it.

For targets, the filter compares a single code today. The target table marks prefixes with lines like "C..". So the parts of an area are the prefix plus the area code, when that combined code is not itself a row of the table. I'll give the filter a targetParts list that the popups fill when a target is chosen. The list-selection side then only has to accept the code or any of its parts.

The tests need to pin down three things. First, "Am" together with CAm, NAm and SAm selects entry 1. Second, parts alone, with no target chosen, change nothing: the result stays the full unfiltered set. Third, the language rows now include entry 4. The rebuild case for "e" also moves to {0, 2, 4, 5} in the first column, while the second column stays {0, 5}. The old search row that claimed "F" gives only entry 3 has to be rewritten, since "F" is now a real list item there.